The back end is assembled by hand in several places: the program's start-up, this test client, the screenshot tool and probably others. Each copy builds the service objects, wires them and makes the acceleration session, and the copies can drift from what the program really does. The tests and tools should get exactly the program's back end from one shared place.

Today the test's Client struct holds an HttpManager, AuthApi, GameListApi, AcceleratorApi, RechargeApi, QrCodeGenerator, SingBoxManager and Preferences as plain members. It fills a nimbra::Backend from their addresses. In its constructor it calls attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData, then makes the AccelerationSession last. A comment notes that this order copies the program's. Start-up does the same with locals, and the screenshot tool has its own WiredBackend. That is three copies of one sequence, and any change to the wiring has to be made in each.

I'm moving the construction into one owning type in the wiring code. It takes a service URL and the caller's GlobalData, keeps each object in a unique_ptr in creation order, builds the Backend, wires it, and makes the session last. Reverse member destruction then tears the session down first. The client keeps a BackendObjects built with an empty URL over its own data, plus references to its backend and its singBox, so the existing setExecutablePath and setDataDirectory calls and the destructor's shutdown still work. I'm keeping those references declared after objects so they bind to live objects. A test should pin down that the session exists and reacts after the wiring, and that the client still loads QML without warnings.